The alpha-test setup in the D3D8 renderer packs the reference clamp into a nested conditional inside the cast and the render-state call, which is hard to read and to inspect. The clamped reference should be easy to read and inspect, with identical behaviour.

Today `EnableAlphaTest` scales the float reference by 255, rounds it with `FloatToInt`, then clamps the byte to 0..255. It does the clamp with a nested ternary written straight into the `static_cast<uint32_t>` argument of `SetRenderState(DeviceRenderState::AlphaRef, ...)`. The logic is right. The one long expression is the problem: it is hard to read, and a debugger cannot stop on the clamped value before it goes to the device.

I will give the clamped result its own `const int32_t` local and pass that to the cast. I keep the same ternary instead of switching to `std::clamp`, because then the comparisons and the include set stay exactly as they are. This is meant to be a readability change only. The edge cases should behave as before: a negative reference gives 0, anything over 1.0 gives 255, and the comment's example of 0.1 still gives 26. A test should pin down those three values for AlphaRef. The audio volume counting in the wiring test probably belongs to a separate change and does not depend on this one.